With the shipped sound settings, songs stop early: the ALSA device is opened with three long periods, and the last stretch of each song never plays. The shipped configuration should go back to the sound library's own default periods so songs play to the end. The background beat should then go back to one fixed, simple number of sound handler calls per beat.

Right now the beat does not call the sound handlers a fixed number of times. It reads `sound_calls`, which `bg_manager_set_sound_period` fills from `bg_sound_calls`: the ceiling of two beats (2 × `BG_BEAT_MS`) divided by the period, capped at 64, or `BG_SOUND_CALLS` when the period is 0 or less. `install_sound_for_real` feeds it the period that ALSA granted. That machinery exists only because the shipped configuration asks for three periods of 2048 frames. Those long periods are the real problem. The library splits an audio stream whose buffers are shorter than a period into several buffers. The two silent buffers that end a song then stop it too early. So the `alsa_fragsize` and `alsa_numfrags` entries should go from the shipped config, and the device falls back to five periods of 1024 frames.

Once the library picks the periods, the per-period calculation has nothing left to adapt to. I would rather drop it than keep a path no shipped setup uses. The beat passes `BG_SOUND_CALLS` (5) directly, and the header comment says why: five calls top the device up to at least four periods (93 ms), and the next beat comes well within half of that. The cleanup also drops the atomic, the two functions and their declarations, the `<cmath>` include, the call and include in system.cpp, the two tests that covered the calculation, and the two keys in the shipped-config test. One trade-off remains: a user who sets long periods by hand now gets five calls per beat anyway. The existing test that the beat calls only the sound handlers several times while on still pins the fixed count.